All engine state sits in one flat context object that every part of the program and every test reaches into. Script runner tests, operator-event tests, scenario-line tests and login tests all touch its fields directly. This makes it hard to see which part owns what and which part may change what. The engine state should be split into clearly owned pieces. The script-runner tests should keep checking the same behaviour, such as error dialogs and the script error counts, through whichever piece owns that state.

Right now the runner test fixture wires its script recorder in through `w.ctx.scripts`. Its assertions read `w.ctx.scriptErrors.count()`. That covers the oversized-file case ("file is larger than 1 MiB"), the directory case ("Is a directory") and the missing-file cases, where each box counts against the verdict. The trouble is that `ctx` is one bag. It holds the injected collaborators like the script starter and the event loop, and it also holds what a run is judged on: script errors and checks. Link state such as `loginState` and `wireTap` lives there too. I am splitting that bag by role. Injected hooks go into `w.services`, and the tally of errors and checks goes into `w.verdict`. Link state moves to `w.link`, and script lines run against `w.scope`. Chat state such as the user count and the multi-channel flag is read through `w.chat`. Operator lines go through `w.console.handleLine`.

I could just rename `ctx`, but that would keep everything coupled. Splitting by ownership makes each test say which part of the engine it depends on. For this file the edit is mechanical. The fixture sets `w.services.scripts`, and the three error-count checks read `w.verdict.scriptErrors`. The expected dialog texts, icons and counts (1, 1 and 2) stay as they are. So do the checks that nothing is received and that the log stays empty. The other test files need the same kind of rewrite. I still need to review any production code that took the whole context, because it will probably need the narrower pieces passed in instead.